When orbtool writes a file and the disk fills up partway through, the command can still report success, or it can leave a truncated file in place of the old one. It can also mishandle a directory passed as input. A failed save should exit with an error and leave the existing file untouched. A directory given as input should get a clear "cannot read" error.

Today WriteOutput opens the target with std::ofstream and trunc, so the old contents are gone before a single byte is written. A short write then leaves a cut-off file. ReadInput uses std::ifstream, which opens a directory without complaint and then fails in a way the tool does not report clearly. SaveBinary checks only the streamer and then calls ZFile::Close, which always returns true. Bytes still sitting in stdio's buffer therefore fail silently. I plan to read with fopen and fread, and to treat ferror as "cannot read" with its errno. To write, I use a mkstemp temp file next to the target, loop on write (retrying on EINTR), apply the umask mode, fsync, then rename over the target, and unlink the temp file on any error. Renaming is better than rewriting in place because only the rename makes replacing the old file all-or-nothing.

SaveBinary also needs a ZFile::Flush that does fflush, checks ferror, and commits. Its POSIX shim needs a _commit that calls fsync. The tests should add a directory passed to "atoms dump", which must exit 1 with "cannot read". They should also run "atoms build" under ulimit -f 1 with XFSZ trapped. That run must exit 1 with "could not save", and old.bin must still read "old contents".